The test that checks the login's growing waits really sleeps. After a few wrong tries for one name at one address, a correct login is refused with "please wait 1 second". The test then polls for up to five seconds until the wait has passed. That is slow and can fail on a loaded machine. It also never shows that the wait holds right up to its end. The test should check, without sleeping, that a login just before the second is up is still refused with the same message and that a login once it is up goes through.

Today the test talks to a KRVWeb portal started on its own port, reached through Port(). After three misspellings of "wang" from 127.0.0.8, the correct password is refused with TooManyFailures plus the one-second wait text. A different name, "li", from the same address still logs in. The end of the wait is then found with QTRY_VERIFY_WITH_TIMEOUT and a five-second limit, plus a `done` flag so that no further attempt is made once one succeeds. So the test depends on the real steady clock, and it only shows that the wait ends at some point within five seconds, not that it lasts the full second.

The throttle inside the portal's state reads time on its own, so nothing outside can move it. I give the state a wait clock: a pointer that defaults to TWaitClock::Steady(), and a UseWaitClock method to swap it. TLoginThrottle is built with a lambda that reads WaitClock->NowMs(). Injecting a clock keeps the production path unchanged. A sleep-based override or a shorter delay would still be timing-dependent. To swap the clock, the test has to own the portal, so it builds a TWebProgram in-process, sets the clock and FirstDelayMs to 1000, and starts it with wcStart on a FreeTcpPort() port. Before using the port it waits for the listener.

The portal's request threads read the clock while the test thread moves it. So TManualClock's Now becomes a std::atomic<qint64>, and its header says that reading is allowed from any thread while moving the clock and setting timers stay on the test thread. The clock has to be set before the site serves, because the pointer itself is not guarded. The test does that, and the comment on UseWaitClock says so.

The test should keep the old checks: every spelling of the name counts, the password does not matter, and another name at the same address does not wait. Then it pins the edge. After Advance(999) the correct login is still refused with the same one-second text. After one more millisecond it succeeds. That shows the wait is exactly the configured delay and is counted on the injected clock, with no real waiting.